Inside a transaction, a statement or savepoint journal that grows past what is kept in memory still moves into a temporary file. Every later insert and joined write in the batch then writes there too. Scans and batched writes should stay off temporary files while large clearing statements still succeed.

Today ConfigureProcess passes kStatementJournalInMemory to SQLITE_CONFIG_STMTJRNL_SPILL. The constant is (1 << 17) - 1, which keeps just under 128 KiB in memory. It was capped there because SQLite writes the whole in-memory journal in one call when it spills, and its file layer writes at most 128 KiB less a byte at once. Any larger room made that spill fail as if the disk were full. The trouble is that a statement that outgrows the limit still spills. Savepoints for writes joined to an open batch journal too, and once the journal is in a file for the transaction, every later insert goes there. I will set the constant to -1 so journals never spill. That avoids the oversized spill write altogether instead of tuning the threshold. The cost is memory: the largest statements, such as marking a removed folder's songs or clearing a finished list, hold a few MB while they run.

I also need to update the comment in ConfigureProcess and the constant's comment to say that joined writes are savepoints, that journals stay in memory, and what that costs. The tests need to change as well. The first test should insert about 300 KiB of journal and then a hundred more inserts, with nothing written outside the database's files. The ten-thousand-row test should now expect no temporary-file bytes at all.